The stream-loading tests for the succinct bit vectors each carry their own helper for loading a byte string and checking the result. BitMapW32Int is about to be exercised the same way as BitRankW32Int. I want one shared way to get a load's return code and to check that a refused load leaves an empty, non-owning object, for either class.

Right now the BitRankW32Int stream tests have a local load_code. It heap-allocates the object, optionally hands it back through an out pointer, and leaves each truncation test to check ownsArray, bitArray and length itself and then delete the object. That only works for one class. The map tests would have to copy it. I'm moving both jobs into the shared fixture header as templates over T. The first returns only the constructor's code. The second builds the object on the stack from the bytes, closes the stream, and expects the given code, ownsArray false, a null bitArray and a length of 0. Stack objects mean no one has to remember to delete anything. The code check reports the stream size, so a wrong code inside a truncation loop still says which length broke.

The header now needs gtest included, because it uses EXPECT_EQ and EXPECT_FALSE. It also assumes every T has public ownsArray, bitArray and length members. That holds for BitRankW32Int according to its existing tests, but BitMapW32Int still needs a look. The rank tests switch to the templated calls. The bad-header checks become a table of word index, value, expected code and a description, and that description is what a failure prints. The codes the tests expect stay the same: 25 through 28 for truncation, and 26, 27 and 28 for the bad-header cases.